When several server processes share one PostgreSQL accounts database, each process only knows about its own logged-in players. The same login can then be signed in on two processes at once. Duplicate logins should be refused across the whole service. A killed process's players should be able to get back in on another process once its hold expires.

Right now Despachante tracks logins only in m_logadas, which is per process. OrigemContas knows whether accounts live in SQLite (empty uri) or in PostgreSQL, and Abrir already branches on that. The natural place to choose how presence is tracked is therefore OrigemContas too. I'll give it a factory that returns a local, in-memory implementation when uri is empty. Otherwise it returns one backed by Postgres, built from the same uri and a lease length in seconds taken from Configuracao's validadePresencaS (default 30). A lease beats a plain flag because a kill -9 never runs cleanup, and an expiring lease frees those logins on its own.

Despachante has to claim the login asynchronously after verification. The outcome can be obtained, occupied, or failed. If the session vanished while the claim was pending, it releases what it obtained, unless another of its own sessions holds that login. It also releases on Remover. The test should kill one process mid-signup and check two things on a second process: every acknowledged account can log in, and the killed process's logged-in player is let in once the short lease expires.